The two tests that cover stopping a running capture are near-copies: one for a tool that ends on SIGTERM, one for a wedged tool that ignores it and must be killed. They drift apart. The wedged case checks less: it never confirms that the output is exactly the pid line. Both also assert that the tool started before stopping and joining the worker thread, so a slow or failed start aborts the whole test binary instead of failing one test. I want one test that covers both tools with the same checks and fails cleanly if the tool never starts.

Right now `CaptureCancelledWhileRunningReturnsWhatTheToolLeft` and `CaptureStoppedKillsAToolThatOutlivesSIGTERM` have the same shape. Each makes a temporary folder and runs `Shell::capture` on a `std::thread` with a helper script that prints its pid, touches a ready file and waits for a signal. Each waits for the ready file, requests a stop, joins, and checks the result. They differ in two ways. The second puts `ignore-term` ahead of the other helper commands and expects `SIGKILL` instead of `SIGTERM`. And the first checks more: it requires the output to be exactly the pid followed by a newline. The second only parses the pid and checks that the process is gone and the registry is empty.

The more serious problem is the order of operations. Both tests call `ASSERT_TRUE(eventually(...))` while the worker thread is still running. If the ready file never shows up, the assertion returns from the test body and the `std::thread` is destroyed while still joinable. That calls `std::terminate` and brings down the whole run instead of reporting one failure. The fix is to store the outcome of `eventually` in a local, always request the stop and join, and only then assert on it. Requesting a stop on a capture that may not have launched is fine: the cancelled-before-start test earlier in the file shows `capture` copes with a token that is already stopped.

I'm folding both cases into one table-driven test rather than patching each copy. A small `Case` struct holds a name, the helper commands to prepend, and the expected ending signal. I loop over two entries: no prefix with `SIGTERM`, and `ignore-term` with `SIGKILL`. Each iteration builds its command list by appending the shared `pid`, `touch <ready>` and `wait-signal` steps to the prefix. `SCOPED_TRACE(c.name)` makes any failure say which tool it came from. I considered a gtest value-parameterized suite, but that adds fixture boilerplate for two cases, and a plain loop inside one `TEST` is easy to read. The comment about the grace period before `SIGKILL` moves up to sit on the merged test.

Each iteration needs its own `TemporaryFolder`, `stop_source`, `optional` result and thread, so nothing leaks from the first case into the second. In particular the ready file and the stop token must be fresh. A `ASSERT_TRUE` inside the loop still exits the whole test, which is acceptable: the thread has already been joined at that point, and later checks would be meaningless anyway. The registry-count check after each case also makes sure the first case leaves nothing behind that could skew the second.

What the test should pin down for both tools is the same. The capture returns a value, not a launch error. `exitCode` equals the signal that actually ended the tool. The output is exactly the pid line the tool printed before it stopped. That pid no longer exists. `ProcessRegistry::shared().count()` is back to zero. With this, the wedged-tool case gains the exact-output check it was missing, and neither case can crash the binary if the tool fails to start.